The hub's main window still shows a blank placeholder instead of the real main layout. Because of that, a sign-in that comes back through the browser does nothing. When a second launch carries the sign-in redirect, the existing window comes to the front, but the code is thrown away, so the user is never signed in.

The window should open with the proper main layout. A redirect should hand its code and state on to that layout so sign-in can finish. The window should also not flash at some other size before it settles at its final size.

Today `MainWindow` sets an anonymous `PlaceholderContent` (400 by 712) as its owned content. `anotherInstanceStarted` parses the command line with `ui::parseSignInRedirect`, returns if there is no result or no window, and brings the window to the front. After that it only has a comment saying the code would go to the main layout's broadcaster once the layout exists. So the redirect is parsed and then dropped. The constructor also passes true for the `DocumentWindow` add-to-desktop argument, so the window is on the desktop before its content and size are final.

I'll make `MainLayoutComponent` the owned content and remove the placeholder. In `anotherInstanceStarted` I'll get the content component, `dynamic_cast` it to `MainLayoutComponent`, and send `makeAccessGrantingMessage(redirect->code, redirect->state)` through its broadcaster. The parsed value carries both a code and a state, so I'll rename the local from `code` to `redirect`. The cast keeps the handler harmless if the content is ever something else: the window still comes forward, and no message is sent.

For the flash, building the real layout takes long enough that, on this platform, a window added at construction can briefly show at the toolkit's default size. I'll pass false to the base constructor and call `addToDesktop(getDesktopWindowStyleFlags())` only after `setContentOwned` and `centreWithSize`, then `setVisible`.

Tests should check these cases:
- A valid redirect with an existing window produces exactly one access-granting message carrying the code and state.
- A command line without a redirect, or a missing window, sends nothing.

The startup ordering needs a manual check on the affected platform.